Finding the display window of a large X-ray frame counts every sample into a full histogram, which is costly on every frame written. Window finding should get faster while giving exactly the same cut points. The histogram type and its helpers should stop being public, so the bitmap writer should simply ask for the levels.

Today WriteXrayBitmap takes an optional XrayHistogram pointer. It uses WindowLevelsOf on that histogram when its sample count equals height times rowWidth, and otherwise calls FindWindowLevels with size.width as stride, size.height as rows and rowWidth as columns. That optional path probably exists so a caller that has already counted a histogram avoids a second full pass. I am making FindWindowLevels itself cheap for large frames. It will estimate from a subset of rows and then count only the tail samples exactly, so building a full histogram upfront no longer pays off. Keeping XrayHistogram, CountWindowHistogram and WindowLevelsOf in the header would also tie the fast path to a public full-histogram shape. So I am moving them into the implementation and dropping the parameter. The writer will always call FindWindowLevels with the same geometry as before.

Every caller of WriteXrayBitmap that passes a histogram, and its declaration, still need a look and an update. The same goes for any test that uses the removed helpers. The test has to check that large frames give the cut points of their whole histogram. That includes frames whose sampled rows mislead the estimate, flat frames, and frames whose tails hold everything, compared against a plain reference count.